Three test files each carry their own copy of the helper that redirects stderr to a file and reads it back. The copies have drifted: one reads the file through a different local function, and another uses fd 2 directly and calls the result `finish()` instead of `text()`. The tests should share one definition.

In the defaults-store test, `StderrCapture` saves fd 2 with `dup`, opens the given path with mode 0600, `dup2`s it over `STDERR_FILENO`, and on `text()` or destruction flushes and restores the saved descriptor. It then reads the file back through the local `contentsOf`. The download test has the same class but calls `readFile`. The secret-store test folds restore and read into one `finish()` method and reads through `QFile` itself. A bug fix in any one copy would not reach the others.

I'll move the class into a shared `StderrCapture.h` that all three include. I'll keep the `text()` name and rename the one `finish()` call site. The header must not rely on each test's own file reader, so it should read the file itself. I still need to check that the header brings in the POSIX and `QFile` includes it needs. Restore must remain idempotent through `m_saved`, so that `text()` followed by the destructor does not close the descriptor twice. The existing test that checks the message is printed exactly once should still pass and is enough to cover the shared helper.